When the port panel is built, it asks the platform for its serial ports right away. That enumeration thread then competes for the CPU with the rest of the start-up, so the first window appears later. A panel that is shown should ask only once its window has been painted. A panel that is never shown should still ask as soon as the event loop runs.

Today the W_ComPort constructor starts the refresh timer and then calls slUpdatePortName directly. That calls lister->request(), and the lister thread begins enumerating while the rest of the window is still being built, shown and laid out. I want a visible panel to wait for its first paintEvent, and even then not to ask from inside the paint. So I post a queued call to a small askFirstTime helper, and the drawing finishes first. A panel that is never shown gets no paint, so the constructor posts a queued check: if the panel is not visible when the event loop reaches it, it asks then. A flag, firstAsked, is set in slUpdatePortName so that neither path asks twice, and so that an early timer tick counts as the first request. Each later paint checks the flag, so repaints post nothing more. Calling slUpdatePortName from showEvent would be simpler, but showing comes before layout and painting, so it would still compete with them.

The header needs a protected paintEvent override, the helper and the flag, and the class comment should describe the new timing. A test should show the panel, flush posted events, and sleep the GUI thread without painting. It should then check that the platform has not been called yet. After that, the listing should arrive, the list should have been painted empty first, and the platform's port should end up in the list.